The existing registry reader accepts a value if it is text or exactly a four-byte number, and the caller cannot say which one it expects. A caller that wants a number can end up with the bytes of a four-character string, and a caller that wants text can be handed a DWORD. We need a way to read a value only when it is stored with a specific registry type. Anything stored with another type, of the wrong size, missing, or too large for the caller's buffer should be rejected. Then a value that happens to look valid is never taken for one of a different kind.

Today the reader, readRegValue, takes a value if it is either text or exactly a DWORD. So a REG_SZ "1234", which fills four bytes, is indistinguishable from a number to a caller passing a four-byte buffer. I want a sibling, readRegValueOfType, that takes the expected type as an argument and returns 1 only when the stored type matches. Adding a type-tagged entry point is safer than tightening readRegValue. Existing callers probably rely on its looser text-or-DWORD behaviour, and changing it in place would break them without any warning.

The edge cases I care about are these. For REG_DWORD, a value typed as DWORD but only two bytes long must fail, because the caller's four bytes would be partly garbage. For REG_SZ, a REG_EXPAND_SZ must fail, since unexpanded text is not what the caller asked for. A string longer than the buffer must fail rather than be truncated. Missing values fail as before. Text returned through this path should come back terminated so it can be compared as a C string. I still need to check how the underlying query reports type and size for each view, and whether the key path mapping used by readRegValue can be shared.

The test writes a small fixture into the 32-bit view. It covers plain text, a full DWORD, a two-byte REG_DWORD, an expand string, a four-character string, and a 200-character string. It then runs a table of name and type pairs through the new reader with a 128-byte buffer, pre-filled with 'z' to expose missing terminators. The buffer size passed is 4 for DWORD requests. The test pins the return code for every pair, the exact text for "Text", and the 0x12345678 value for "Number".